When a playlist names the same audio file more than once, the import lists that file in its audio files once for every mention. Each file should appear there once, however often the list repeats it. When a bound on audio files is set, only that many distinct files should be read. Tracks past the bound should keep their place, named after their files, with a note explaining the cut. Callers rely on the audio-file list to know which files the import actually touched.

The reader already caches tags per path in `read_`. A repeated path is answered from that cache before the bound is checked, so a second mention neither rereads the file nor counts against the limit. The duplication comes from the callers. `importPlaylist` pushes `path` onto `result.audioFiles` whenever the returned tags are present, and the cached answer counts as present, so a repeated entry is pushed again. `importCueSheet` has the same push after each successful read. I could dedupe in each caller, or check membership before pushing. But the reader is the one place that knows a read is the first for that path. So I'll pass the `ImportedTracks` into `read` and record the path there, only when the file is read fresh and yields tags. Both call sites then drop their own push. The unreadable handling stays where it is, and the comment on `read` should say the reader now records audio files.

The test should build a temporary list that names the MP3 twice and then the Opus file. Without a bound, there should be three track lines, two audio files, and no notes. With a bound of one audio file, the MP3 is read once and serves both of its entries. The Opus entry should fall back to its file name, "04-opus", and the note should read exactly the list's path followed by " names more than 1 audio files: only the first 1 were read." That pins down both the deduplication and the fact that the bound counts distinct files rather than entries.